The recovery tool fails silently in two places. If the user clicks "Open" in the recovery window and no file manager can be started, nothing happens, and they are not told where their recovered files went. If a sound preview is requested and the configured audio player cannot be started, the user gets no message either. In both cases the user should get a clear message box: the first one names the destination folder, the second says the player could not be started. The recovery tests should cover both paths. One existing test should also stop two scripted dialogs from competing for the same message box.

Today `RecoversAFatCardIntoCategoryFolders` clicks "OpenBtn" once while a URL handler catches the request, then checks that `catcher.urls` holds the destination folder. That covers only the happy path. Nothing checks what the recovery window does when opening the folder fails. `VideoPreviewsHandTheFileToThePlayer` has the same gap for a player that cannot be launched: it covers a video player that starts and one that never prints a percent (MSG1207), but not one that cannot start at all.

For the file manager case I need to make opening a folder fail in a way the test controls. Removing the file-scheme handler with `QDesktopServices::unsetUrlHandler` sends the request back to Qt's default path. On a desktop system that probably means starting a helper program found through PATH. Pointing PATH at a directory under the test's temp area, `Path("no-programs")`, should leave nothing to start, so the window has to fall back to telling the user where the files are. I save the old PATH up front and restore it first thing in the next script step. The screenshot and everything after it then run in a normal environment. The expected text is MSG1212 formatted with the destination, built with `FormatText` so the test does not hard-code the English wording. That needs the message-format header.

The second click cannot be a plain `click()`. The message box it opens is modal, and a synchronous click would block inside the very script step that has to answer it. So I use `ModalScript::Click` and then add an `Answer(1, &noFileManager)` step to the script to capture and dismiss the box. The window check and the remaining steps move into a new step that comes after that answer.

For audio, I write a path that does not exist into `Players/Audio` in the program's config.ini using `WriteIniString`, and check that it returns `kOk`. Then I start a preview of "Song.mp3" under a small `ModalScript` that answers one box. I wait up to 5000 ms for it to finish and compare the text with MSG1211. That block sits between the first video player and the part that switches to the silent player. Starting the sound preview should also end the running video player, and the code after it already expects a fresh player. I scope the script in braces so it is destroyed before the next part of the test runs.

That same scoping fixes `StoppedAndRefusedImages`. Its `ModalScript` currently lives until the end of the function. A later script can then see the same message box, and whichever one grabs it first wins. Putting the refusal script and its click in their own block ends it before anything else starts watching for modals.

On the product side, the recovery window and the preview code need to actually raise these boxes. MSG1211 and MSG1212 must exist in the language files, and MSG1212 must take the folder as its argument. I still need to check that the German file has them too, since other tests switch languages. The tests should pin the exact formatted text of both messages, that the first URL request still reaches the handler, and that PATH is restored before the rest of the recovery test runs.